Searching a list box that keeps no item data (its owner supplies the texts) goes wrong when the list also lacks strings: the search compares stored item data, which such a list does not have. Finding an item in these lists should match against the texts the owner provides.

Today `Find` decides its mode from `HasStrings` alone. Without strings, it treats `Wanted` as item data and compares it with `Model.Data(i)` for each index, starting after `Start` and wrapping with `% n`. That suits an ordinary list without strings. A list whose model is virtual, probably one created with no data, keeps no per-item data, so comparing `Model.Data(i)` cannot give a useful answer. The only thing such an item has is the text its owner gives. So I will compute one flag, `byData`, that holds only when the list has no strings and the model is not virtual. I will read `TextArg(Wanted)` whenever that flag is false, and let the loop fall through to the existing text comparison. Lists with strings behave exactly as before.

Elsewhere, the message layer now treats no-data and owner-drawn lists and combos without the has-strings style as passing data rather than text, so nothing is converted for them. I still need to confirm that `TextArg` reads `Wanted` correctly for a virtual list under that rule. With `n` equal to zero the loop never runs, so the modulus is not reached. A test should make a no-data list without strings and check that a find returns the index whose owner-supplied text matches. It should also check that a plain list without strings still matches on data, and that exact and prefix searches both work.